The site-count bound's class declaration carries a private template for summing Lagrange multipliers over a list of nodes. Only this source file uses it, and it needs nothing from the object except the multiplier array. Keeping it in the class makes the header show an internal arithmetic detail and ties a simple kernel to the object. I want the helper to live only in this source file, out of the class interface. The bound values must stay exactly as they are, down to the last bit, because the search's pruning depends on them.

Today `SiteCountBound::MultiplierSum` is a const member template, declared in the class and defined in this file. It walks a range of node indices in steps of four and accumulates `multiplier_` into four independent partial sums, so the additions do not form one serial dependency chain. A tail loop spreads any leftover elements across the lanes, and the result is `(partial[0] + partial[1]) + (partial[2] + partial[3])`. `Value` calls it twice: once per reach group over `uint16_t` entries, to test whether the group's sum exceeds one, and once over `p.nodes` when `wholeCover` is set. The only member it reads is `multiplier_`.

I plan to make it a free inline template in the anonymous namespace near `WholeSitesAtLeast`, and to pass the multiplier array in as a `const double*`. Both call sites will pass `multiplier_.data()`. The member declaration then comes out of the class in the header, and nothing else there changes. I prefer this to keeping it as a private static member: the class would still list it, and giving the function the raw pointer states plainly that it reads nothing else. That probably also helps the compiler hoist the load of the base pointer out of the loop, though I would not claim that without measuring. I will also drop the `static_cast<size_t>` on the index. Indexing a raw pointer with an unsigned 16-bit entry or an `int` node number is well defined for valid non-negative indices. That is the same requirement the vector indexing already had, and `Value` already indexes `multiplier_[a]` with plain ints elsewhere.

The arithmetic has to stay identical: the same four lanes, the same assignment of tail elements to lanes starting at lane zero, and the same final pairing. Floating-point addition is not associative, so any reordering could shift a group's sum across the `sum > 1` threshold or change the bound slightly. I am copying the body as it is, apart from the array it reads. Ranges shorter than four skip the main loop entirely, and an empty range returns zero. Both still work, because the tail loop only runs while `first != last`, and a tail never has more than three elements.

A test should compute `Value`, or the full bound, on a fixed problem before and after the move and compare the results exactly. The problem should include reach groups whose lengths are 0, 1, 2, 3, 4 and 5, so every tail length is covered, and it should run with `wholeCover` both set and unset. I still need to check that nothing else in the project calls the member by name, since removing the declaration would break such a caller.